On high-density screens the main window's background artwork, logo and text pictures are blurry, because they are drawn from single-resolution images that get enlarged. They should look sharp at the screen's pixel ratio, while ordinary screens look exactly as they do today.

Today the form's background paint box just draws m_bgPixmap at (0, 0). At a device pixel ratio above 1, Qt therefore stretches a 1x pixmap. The same happens to the logo, the preview text and the "more" text, which go through PaintBlended with a TPNGObject made for 1x. I want the form to keep twice-size versions of these images: m_bgTwice for the background and m_twiceImages, keyed by picture pointer, for the others. It should also cache what it derives from them for the current ratio, in m_bgScreen and m_screenImages. The background gets its own PaintBackground, declared next to PaintBlended. At ratio 1 it should draw the old pixmap unchanged. At any other ratio it rebuilds the screen pixmap only when the cached ratio differs.

Rebuilding on every paint would be wasteful. Scaling the 1x artwork up would not add any detail, so the 2x artwork is the real source. A ratio like 1.5 still needs a resample, and moving the window to a screen with a different ratio has to invalidate the cache. A test should check that the 1x output is unchanged and that the 2x output comes from the @2x resources.